When unmerging ROM sets, the merger tool probably reuses the merge confirmation wording. That misleads the user about what will happen. Unmerging should ask its own question: how many families and sets are affected, and that only a Clean Set option applies while every clone set is kept.

In the test MergerMergesASplitFamilyAndUnmergesIt, clicking kMergerUnmerge splits the merged archives back into galaga.zip, galagao.zip, pacman.zip and puckman.zip, and the progress titles read "Merging ROMs" then "Unmerging ROMs". Nothing checks the confirmation shown before unmerging. The merge prompt probably offers choices, such as removing clone sets, that make no sense when the goal is to keep every clone set. So unmerging needs its own message, built from the family and set counts, whose only option is Clean Set.

The fix belongs in the dialog's unmerge handler, which must produce its own prompt instead of sharing the merge one. In the test, with two families and four sets, the fourth recorded message, person.messages.at(3), should begin "Unmerging 2 Families (4 Sets).\n\nClean Set: ". I check only the prefix with rfind at position 0, so the rest of the wording can change without breaking the test. The index 3 depends on how many messages the merge step records earlier, and I still need to confirm that count.